The sample book generator currently bakes the full chapter catalog and nested table of contents directly into the book at build time. That never exercises the path a real user edit takes, where an existing book's table of contents gets replaced afterward. The sample book should instead start with a minimal, title-only contents and have its full multi-level contents put in by the editor's own replacement code, so the sample reflects edited books.

Right now MakeSampleBook pushes each chapter's title and opening page into builder.Catalog, builds a TWolfTOCList with chapters, two sections each, and the two deeper entries under chapter 2's second section, hands that list to builder.SetSubcatalog, and returns builder.Build(). So the sample only ever contains a table of contents written by the builder. The replacement code that runs when a user edits contents never touches it, and a sample meant to show edited books doesn't show one.

My plan is to give the builder a catalog holding just BookTitle pointing at pages[0], build into a TMemoryStream, and open it with TWolfReader to get its Pages. Then I build the same toc list as today and call ReplaceTOC with the plain stream, an output stream, reader.Pages and the toc, and return the output's Data(). I drop the push_back into builder.Catalog, because that catalog is now the "before" state. I'm not keeping SetSubcatalog, since the point is for the editor's path to produce the nested contents. I need the reader and replacer headers. One thing still needs a check: whether the reader has to see the stream before ReplaceTOC reads it, or whether the stream position must be reset first. A test should open the returned sample and check that it has the three chapters, their sections and the two log entries, each on the expected page, and that the drawn pages are still intact.